Controls placed in a LayoutItem get an accessible name taken from the caption text exactly as written, surrounding whitespace included. Several forms work around this by setting the name themselves, some trimmed and some not. Screen readers should get a clean, trimmed name from LayoutItem alone, consistently across all forms.

Right now the LayoutItem constructor copies the raw caption into the control's accessible name, but only when the control has none yet. Because that copy is untrimmed, callers have taken over. TForm_Modal_Satz::Feld sets caption.trimmed() itself. The neuesItem helper sets feld.caption as is. The zahlungsbedingung form has a small item() wrapper whose only job is to set the name before building the LayoutItem. neuesItem and the wrapper set the name first, so the constructor's own branch adds nothing for them, while Feld sets it after construction and overwrites the constructor's copy. I want the trimming to live in LayoutItem, so I trim in the constructor and drop those caller-side assignments and the wrapper. The wrapper's call sites then construct LayoutItem directly.

setCaption carries the name along only while it still matches the caption label. The label keeps the untrimmed text, so once the stored name is trimmed, that comparison has to trim the label text as well. Otherwise a padded caption would stop following the label. A name the caller set explicitly, such as "Aktiv" on CheckBox_Aktiv with its empty caption, must stay untouched. It is assigned after construction and does not match the label, so it survives.

A test should check three things. A caption with leading or trailing spaces gives a trimmed name. setCaption updates that name. A custom name survives setCaption.